The desktop app has several rough edges at the edges of its lifecycle. A terminate that arrives before launch finishes must not touch the platform at all. The application menu needs a separator line directly above Quit. Collapsing the window shows the floating bubble, but repeated collapse and wake cycles must reuse one bubble, not build a new one each time. That bubble must also appear on every workspace and alongside full-screen windows. The login launch agent should be checked only through the app's normal launch path, with the program arguments immediately before RunAtLoad.

The main launch test today drives one collapse and two wakes. It checks that the window shrinks to a 2x2 frame at the work area's corner, and that the first application menu item has an empty title. It never looks inside that menu's submenu. It never collapses twice, so nothing would catch a second bubble being built on each minimize. It never checks how the bubble window behaves across spaces. Nothing covers a delegate that is told to terminate without having launched. Teardown code probably assumes that the window, controller or update timer already exist.

For the early quit, the test builds a separate AppDelegate with the same platform and the "/nowhere" path, calls applicationWillTerminate, and expects platform.calls to stay empty. I put this at the very start of the launch test, before the stale autostart file is written. That way the shared journal is known to be clean and the later ordered-journal expectation is unaffected. The delegate code needs to guard each teardown step on whether the matching object was created.

For the menu, I fold the title check into one tuple comparison. The first item's title is "", its submenu has four entries, and entry 2 is a separator. This pins "a line before Quit" without spelling out every title, which would make the test brittle against label tweaks. The menu-building code has to insert a separator item in that slot, and the fake platform's menu items need a submenu and an isSeparator flag. I still need to check that those exist.

For the bubble, I run minimize then wake twice in a loop. I then count three things in the journal. The 2x2 frame should appear twice, once per collapse. "make button 0,0 112x112" should appear once, so the bubble is created lazily and then kept and reused. "w1.behavior 257" should appear once, meaning the collection behavior for joining all spaces plus the full-screen auxiliary flag, set when the bubble window is made. The controller therefore keeps the bubble around after the first collapse and only shows or hides it afterwards. Setting the behavior at creation, not on every show, matches the single count. The existing final wake-and-close expectations stay after the loop, so the last four journal entries must still line up. The extra wake inside the loop leaves the window in front, which is exactly the "already fills the work area" case the comment describes.

In the start-at-login test I stop calling LaunchAgent::propertyList directly and drop its include. The plist is now checked only through applicationDidFinishLaunching. One ends_with assertion covers the unquoted executable array followed immediately by RunAtLoad true and KeepAlive false, which is tighter than the old find plus a separate suffix check. The direct tests of XML escaping for ampersands and quote characters go away with it. The escaping probably needs coverage wherever propertyList ends up, if it is moved or made internal; I need to check that before relying on it. The autostart file still reads "-" on macOS, and the desktop-entry Exec quoting loop is unchanged.

Remaining edge cases: a terminate after a collapse should release or hide the bubble cleanly. Waking with no bubble yet must not create one. Both are worth looking at in the controller while making these changes.